The host simulator's script steps can only press Enter, Space, Right, Up, Down, Escape or a single letter, and one bad step stops the whole script before it runs. That is too limited for driving plug-ins. We need more keys (Tab, Backspace, Delete, Left, Home, End, PageUp, PageDown, F1–F12, digits). We also need a `--keep-going` option that reports faulty steps, skips them and carries on instead of refusing the script.

KeyCode today searches a small table of six names, then accepts one character only if it is a letter, which it upper-cases. Anything else gives 0, so "key F5" or "key 7" is a fault. ParseScript sets error and returns false at the first step ParseStep rejects. I'll widen the named table with the Windows virtual-key codes. Function keys get their own check: a capital 'F', then a first digit from 1 to 9, then a number from 1 to 12, mapped to 111 plus that number. That rejects "F0", "F01", "F+1", "f1" and "F13". One digit maps to itself, the same as a letter maps to its capital. "10" stays 0.

For skipping, I'll give ParseScript an optional pointer to a vector of messages. The pointer defaults to nullptr, so existing callers keep the current stop-at-first-fault behaviour. When the vector is given, each faulty step's message goes into it and the good steps stay in order. The command line needs the new option, a usage text update, and a pass-through to StartScript. Tests should pin down every key code, the rejected F-forms, and a mixed script that keeps three steps, records three messages and leaves error empty.